A maker note that is a TIFF block of its own, with its first directory lying past offset 8 behind other bytes, can be wrongly accepted as a proven block. This happens when those gap bytes are covered only by values claimed by that same first directory. A lookalike directory can claim any bytes as its values, even bytes that a later change of Velmora's broke. So the gap should count as explained only by the block's other directories.

GapAccounted decides whether the bytes from 8 up to the first directory look like what a camera or editor leaves there. Any byte not otherwise explained must lie inside some member directory's table or values, which it checks with Holds. Today every member directory counts, including the first one. A lookalike directory at the far end of the gap can therefore vouch for the gap itself, because its entries' offsets are free to point back into those bytes. That makes a block whose first directory lies further on appear accounted for, when it may be a maker's own layout.

The fix is to skip, in that membership loop, the directory whose offset equals first, and to reword the comment to match. A stricter overall rule would reject legitimate editor copies, where the Exif directory or an old copy really does sit at 8, so I am only narrowing this one case. Tests should cover a big-endian maker note whose first directory stands at 12 behind zero bytes. Changed on a second run, its place should come out as unproven.